Resolving a child column path hashes into the general children map on every call, and every record in a document asks for the same few children again and again. Repeated child lookups should be cheaper, returning the same path ids as now and being reset on Clear.

Today Child builds a 64-bit key from the parent id shifted up 32 bits and the node's folded name id, looks it up in children_, and on a miss builds the joined path text, calls NewPath and emplaces the result. Even a hit pays for a full unordered_map hash and probe. Records repeat the same handful of (parent, name) pairs, so that probe is the cost. A bigger or faster map would still hash on every call, so instead I want a small direct-mapped array in front of it. It is indexed by (parent * 7 + name) modulo its size, and each slot holds the full key and the path. On a key match I return at once. Otherwise I fall through to the map and overwrite the slot, both on a map hit and when a new child is created.

An empty slot needs a marker. I use kRecord, because no child can be the record itself. Collisions only evict and never give a wrong answer, since the whole key is compared. Clear must reset every slot, or stale ids would outlive paths_. A test should pin down that repeated and interleaved colliding lookups return the same ids as before, and that Clear followed by a rebuild gives no stale hits.